When two consecutive samples carry the same timestamp, the One Euro filter throws an invalid-argument error. It also leaves its frequency infinite, so the smoothing stage fails on any frame that repeats the previous time stamp. Duplicate timestamps happen with real trackers. A repeated timestamp should instead return the last filtered output, ignore the new sample, and leave the filter's state untouched.

Today a second call to OneEuroFilter::filter with an unchanged timestamp works out a zero time step, so the frequency becomes infinite. Alpha then fails validation, and the call throws ZV_STATUS_INVALID_ARGUMENT with the alpha message. The old unit test pins that throw and the infinite get_frequency. Any caller feeding a duplicate frame gets an exception. This probably includes the smoothing filter stage built by create_one_euro_filter, whose apply would then throw for the whole record. I would rather detect the repeated timestamp before touching the frequency. In that case the filter returns the previous output and neither value filter sees the sample. Swallowing the error in the stage would not do it, because the infinite frequency would be left behind.

Edge cases: repeats right after the very first sample, several repeats in a row, and a different x value on the repeat, which must not leak in. The unit test should check that get_frequency stays at the configured 30. It should also check that the outputs that follow match a run with the repeats removed. A stage-level test should feed a frame whose time repeats with a far-off x and expect the previous estimate, with no throw. It should also check that the next distinct frame matches the reference filter stepped only over the non-repeated samples.